On Linux, the native desktop shell in the platform layer does more than talk to the desktop. It also composes the text of freedesktop desktop entries and the file managers' menu actions, which is program logic rather than a platform service. I want the Help, HTML view and Send To commands to get exactly the same shortcuts, entries and actions as today. The entries should be written as ordinary text files by the shell layer, leaving the platform layer only the desktop's folders, file-type associations and open/explore actions.

Today W_Help and W_HtmView call context.desktop.saveLinkShortcut, and W_SendTo calls context.desktop.saveProgramShortcut and saveFileManagerActions, all as virtual members of DesktopShell. On Linux, FreedesktopShell implements them by building "[Desktop Entry]" text itself: a Link entry with Name and URL, and a program entry with the package's lines, Exec, Icon and MimeType. The entry format is the program's own choice, so it belongs next to the commands that use it.

I'll split the interface. Shortcut files that a system's shell writes in its own format go behind a ShellLinks interface. FreedesktopShell becomes a DesktopShell plus a DesktopEntries provider that supplies folders and the entries' file-type cache. The commands then call shell-level functions that take the desktop as an argument: saveLinkShortcut(desktop, …), saveProgramShortcut(desktop, …) and saveFileManagerActions(desktop, …). These probably hand off to ShellLinks where the platform has one and otherwise write the entry text themselves. I don't want the commands to check which kind of desktop they hold, so a free function is the one place where that choice is made. The call sites change only in form. The try blocks stay where they are, so a failed write still raises and is still reported.

Edge cases to keep: where Send To is the system's own way, saveFileManagerActions still returns an empty list. A file manager whose action cannot be written still gives one line, and the others are still written. Saving twice to one shortcut replaces the first target. The desktop-entry tests move into the shell namespace and call the new functions through the native services. They still need to pin the Link keys Type, Name and URL after a rewrite, the Exec parse of the program entry, and the associations that gio reads back.